Several test files each carry their own private helper that runs a script in a web view and waits for its result. The copies have drifted apart: on timeout one aborts the run, one returns an empty value, and one returns a made-up "no result" string. Because of this, the same failure shows up differently depending on which test hits it. I want a single shared way for tests to evaluate page scripts, with one agreed behaviour.

Right now the web view test has a private member `evaluate` that captures a local result and flag by reference, waits with `QTest::qWaitFor` for 20000 ms, and calls `qFatal` if no answer comes. The JavaScripts test keeps a free function that stores the result in a `shared_ptr<optional<QVariant>>`, polls with `QDeadlineTimer` and `qWait(10)`, and gives back an invalid `QVariant` on timeout. The ICQ wizard test returns the string "no result" instead. Beyond the inconsistency, the by-reference versions are fragile if they ever return after a timeout. The callback could still fire later and write into a stack frame that is already gone. The shared-pointer copy avoids that, so it is the pattern the common helper should probably follow.

I'll move one helper into the test support area as `evaluateInPage(view, script)`, taking the view explicitly, and include it from all three tests. That means deleting the member declaration and definition in the web view test, the local `evaluate` functions in the other two, and the now-unused `QDeadlineTimer` include. Several callers use it inside `QTRY_VERIFY_WITH_TIMEOUT` polls, for example waiting on `window.done` or a `check` script. For those, an invalid value on timeout fits better than aborting, because the outer retry loop decides when to fail. I still need to confirm the helper's timeout choice suits the `pageCannotFakeOrSeeTheMark` comparisons, where a missing answer simply makes `QCOMPARE` fail. The existing tests, unchanged in intent, are what should pin this down.